The repository factory still resolves the todo file through the old URL-based lookup, which needs the app group and iCloud container identifiers just to find a local file. That lookup should be retired: the todo file should resolve to a plain local path built from the app identifier and platform. If resolution fails, the code should still fall back to temporary storage with a warning.

Today makeRepository resolves a non-blank override to an absolute path against the current directory. With no override it calls FileTodoRepository::prepareLocalOnlyFileURL, passing the app identifier, appGroupIdentifier(), iCloudContainerIdentifiers() and the platform. If that throws, it warns that it is using temporary storage. The repository now takes a file path instead of a URL: its constructor parameter and accessor are filePath. SharedSchedule now returns its own group identifier string instead of asking FileTodoRepository. So the group and container arguments serve no purpose here, and the resolver should take only appIdentifier and platform.

I'll call prepareLocalFilePath(appIdentifier, platform) and leave the override branch and the catch-and-warn fallback as they are. I still need to confirm that prepareLocalFilePath exists with that signature, and find any other callers of the old function. A test should check two things: an override still resolves against the current directory, and a failing lookup still produces the warning and falls back to temporary storage.